The document builder keeps its own idea of which object kinds exist. It hard-codes a count of 7. It works out class names and kind numbers by making a throwaway object of each number. It indexes its property tables by that raw number. So the builder, the object factory and any other code that lists kinds can drift apart whenever a kind is added. The builder should take its set of kinds, their numbers and their class names from one shared source. Unknown kinds and classes should still be refused with clear messages. A kind with no property table should take only "class" and "kind", not be out of range.

Today `propertiesOf` builds a `std::array<Handlers, kKinds>` with `kKinds` set to 7 and indexes it with `static_cast<size_t>(kind)`. `kindOfClass` and `classNames` loop from 0 to `kKinds`, calling `CreateObject(k)` and reading `ClassName()` off each object just to learn names. `buildObject` checks `kind < 0 || kind >= kKinds || !CreateObject(kind)`. The builder's picture of the kinds is an integer bound plus side effects of the factory. Adding a kind elsewhere would silently leave it out here, or index past the array.

I plan a single registry in the objects layer: a list of entries holding number, class name, display name and a maker, with lookups by number and by class name. `CreateObject` becomes a lookup into that list. The builder then calls `FindObjectKind(name)` for class to kind, iterates `ObjectKinds()` for the list of names in the error text, and validates a kind number with `FindObjectKind(kind)`. That removes `kKinds` entirely. I could keep the array and size it from the registry, but the numbers need not be dense. A `std::map<int, Handlers>` keyed by kind number is the honest shape. When a kind has no table, `propertiesOf` returns a static empty `Handlers`. Such a kind then refuses every property by name rather than crashing or silently accepting keys. I'll say that in a comment.

The "unknown kind" message still spells out the numbers 0 to 6 by hand. I'm leaving that text alone for now, so it will need updating if the list grows. The error paths stay the same: an unknown kind reports at `.kind`, and an unknown class lists the registered class names.

Tests should pin down several things. Each registered entry makes an object whose `ObjectNum()` and `ClassName()` match the entry. Both lookups find that entry. The numbers are unique and there are 7 of them. Kind 7, kind -1 and the class "TPriBase" are not found. On the builder side, kinds 7 and -1 and class "TPriBase" are refused with their key paths. Each registered class builds from just its name. What `info` reports for it builds again and writes at every document version.